Batch runs compute many rows, and per-row work that produces nothing is pure overhead. For each row the calculator appends the session's input and calculation message boxes, even though most rows have none. Trim that work without changing which messages a row carries or their order.

Today `RowCalculator::calculate` appends `result.inputBoxes` and then `result.calculationBoxes` to `row.messages` with two unconditional `insert` calls. An empty range is a harmless no-op, but most rows show no box, so across a batch these calls are nearly always empty. I will loop over pointers to the two vectors and insert only when one is non-empty. This keeps the order: input boxes first, then calculation boxes. It also keeps anything already in `row.messages`, since the new boxes still go at the end. I considered reserving the combined size first, but that adds work to the common case, where there is nothing to add. The comment notes that empty rows are the usual case.

This is part of the same per-row clean-up elsewhere. In `Form1Model::restart` the default `InputState` is built once instead of once per input. `NPar`'s entropy uses the already-read `workT` rather than parsing `ResT` again. Tests should check that a row with both kinds of box lists the input boxes before the calculation boxes, a row with only one kind gets just those, and a row with none has no messages added.